Several test fixtures repeat the same setup word for word: a temporary drive tree, scripted dialogs, an empty printer list, a fixed clock and a Controller built from them. Any change to how a Controller is built means editing every fixture by hand. I want that setup written once and shared, so fixtures only declare what is specific to them.

Each fixture, EasyOverlay here and also Legends, Launcher, MainActions and DefaultSettings, derives from ::testing::Test and declares the same five members in order: TempDrives t, ScriptedDialogs dialogs, FixedPrinterList printers{{}, ""}, a FixedClock named today or clock, and Controller c built from t.drives(), dialogs, printers and the clock. Their include lists repeat too. I'll move these members into a shared base fixture under test::ControllerTest and make each fixture derive from it. A helper function that returns a Controller would not be enough, because the fixtures reach for t and c by name (for example t.putFile, t.root(), c.facility). A base class keeps those names, so test bodies don't change.

Member order matters. Launcher's tools and log are initialised from t.root(), and its launcher from c.drives. Base members are built before derived ones, so both still work. The clock's name differs between fixtures, so I need to check whether any fixture refers to today or clock directly. The existing tests passing unchanged is enough to show the move worked.